DXF export does twice the work of SVG export on the same image: the test data expects 2 for DXF and 1 for SVG in the same column, even when nothing is exported. DXF should need a single pass, with its polylines and hatches built from the same result.

In the export test data, each row gives a format, a scale, a flag, the expected file bytes, an integer and a selection. The DXF rows, "dxf" and "dxf, nothing", expect 2 for the integer, while every SVG row expects 1. That value is probably a count of tracing runs or similar passes over the image, not anything about the file's contents, since the empty "dxf, nothing" case expects 2 as well. DXF most likely traces once for the outline polylines and again for the hatches. I want DXF to expect 1, like SVG, while the expected polyline and hatch bytes stay the same.

One pass can only feed both outputs if the tracer returns holes in a stable order. A pinched or narrow hole can be reached before a hole whose corner comes earlier, so I am pinning the tracer to order holes by their first corners. A tracer test should cover holes met out of that order, and the export data should drop to 1 for both DXF rows.